The SDL audio device links SDL2 directly, so the program can't even start on a system without the SDL2 shared library. That is true even if it never opens a window or plays sound. The other SDL users (the presenter and the window host) are moving off a hard link, and the audio device should follow. SDL should be loaded only when audio is actually opened. If loading fails, opening the device should fail cleanly with an error message instead of the program failing to launch.

Right now this file includes SDL.h and calls SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice, SDL_QuitSubSystem and SDL_GetError as ordinary linked symbols. Because of that the executable depends on libSDL2 at load time. The presenter and window host are being moved to the runtime-loaded SDL table in platform/sdl_api/sdl_api.h: they call LoadSdl(error) first and then make every call through Sdl(). The same move is happening for FluidSynth via dlopen. As long as this file calls SDL directly, the link dependency stays, so it has to go through the same table.

In OpenSdlDevice I call sdl_api::LoadSdl(error) before initialising the audio subsystem. On failure I return nullptr, and the error text comes from the loader. The types and constants (SDL_AudioSpec, SDL_INIT_AUDIO) must still come from the header, and sdl_api.h probably provides them, so I drop the SDL.h include. The destructor and Open only run after a successful load, so calling through Sdl() there is fine. The destructor's close-then-quit order stays as it is, because closing waits for a running callback. The error paths keep reporting Sdl().SDL_GetError().

I should check that sdl_api's function table actually has the audio entries: SDL_OpenAudioDevice, SDL_PauseAudioDevice and SDL_CloseAudioDevice. If it doesn't, they need to be added there. The build should also stop linking SDL2 once every user is converted. A test should cover two cases. When the library can't be loaded, OpenSdlDevice returns nullptr with a non-empty error and doesn't crash. When it can be loaded, it opens and tears down normally. Checking that the binary no longer lists libSDL2 as a needed library would pin down the actual goal.